Printing a table with `show` is slow on large tables. Every row of the preview is escaped and written field by field, and each real value goes through printf-style formatting. The output has to stay byte-for-byte the same: one tab-separated line per row, control characters and backslashes escaped, and reals with six decimals as "%lf" gives them. Only the speed should change.

In RunShow's streaming branch, each row tap builds a fresh vector of strings from the cells. It then calls an escape lambda that returns a new string per field and concatenates `(i ? "\t" : "") + escape(...)` into a line string before writing. That is several allocations per cell. ValueText also formats every Real with Format("%lf", ...), which is costly on long lists. I'll keep one reusable buffer that fields are appended into, with the separator written directly. Runs of bytes that need no escape are copied in one append rather than char by char. A print step adds the newline, writes and clears. For reals, std::to_chars in fixed format with precision 6 should be exactly rounded like "%lf". The buffer must hold the widest finite double: a sign, 309 digits, the point and six decimals. I'll size it at 400.

The test has to pin down the exact output rather than just "it works". That means the header with the P.K marker, and escapes for tab, newline, CR and backslash in one value. It also covers an empty string giving an empty field, a tiny negative real printing as -0.000000, and 1e20 printed in full with six decimals. A blob shows as "< Blob Data >" and NULL shows as NULL. With `-q`, stdout should hold only these lines.